The directory attribute helpers (reading, getting, getting with pseudo attributes and chains, and getting as joined text) always work through the one process-wide NetWare client. They take only a context handle. Code that holds its own client instance cannot make them use it, so a context opened on one client ends up served by another. The helpers should run against whichever client the caller names. Existing callers that never deal with a client must keep compiling and behave exactly as they do today. A build should also be able to turn that old calling form off, so that any remaining uses show up at compile time.

Today U_DSReadAttribute, U_DSGetAttribute, U_DSGetAttributeEx and U_DSGetAttributeText take only an NWHandle context plus the object and attribute names. Whatever client they use underneath is implicit, which is probably the global one reached through NWClient(). That is the same pattern the value formatting, search and object/list helpers follow. Those helpers are getting an explicit TNWClient* as their first parameter at the same time, and TNDSObj is gaining a Client member. The attribute helpers call into the formatting routines (U_FormatAttrValue, U_StreamValueText) and probably the object-information routines too. So they have to carry a client themselves, or the chain breaks back to the global instance partway through.

I'll add a TNWClient* as the leading parameter of all four declarations, matching the other headers. I could make it a trailing defaulted parameter instead. But the text and list outputs are non-const references at the end, and the search header already has a trailing default for format, so a leading parameter keeps things uniform. For existing callers I'll add inline overloads with the old signatures that forward NWClient(). They go behind a TROVALEN_NO_CLIENT_SHIMS guard, so a build can define it and have the compiler list every caller not yet migrated. The overloads differ by the leading pointer, so they won't be ambiguous. NWClient() must be declared before this header's inline bodies, and that still needs a check.

The definitions have to take the new parameter and pass it on to the formatting and object helpers rather than calling the global. Callers that already hold a client or a TNDSObj should hand theirs over. A test should run an attribute read through a client other than the global one and confirm that client serves every call. It should also confirm that the old form still gives identical results and that building with the guard defined rejects it.